The progress window shown during long conversion steps is laid out in hard-coded pixels. Its size, text and bar positions are fixed numbers, so a larger font or a different screen scale can clip the step name or leave the bar out of place. Its widgets are also public fields that callers and tests reach into, and it is driven through free functions. The window should size itself from its contents and the font, and stay centred on the primary screen. It should be driven through its own interface, with its inner widgets private. What it shows, and how its bar moves, must stay the same.

Today ProgressDialog calls setFixedSize(168, 46) and places each child by hand. The raised QFrame sits at 0,0 and is 168 by 46. The Desc label is at 0,5 and is 169 wide, one pixel wider than the window. The Progress bar is at 9,22 and is 150 by 16. None of these numbers follows the font. A bigger or differently scaled font will clip the step name or crowd the bar. The three widgets are public members, and the window is driven by three free functions, ProgressShow, ProgressPosition and ProgressStep, that reach into them. That makes the widgets part of the interface by accident.

I want to replace the geometry with layouts. The label and the bar go inside the frame in a vertical layout. The frame fills the dialog through an outer layout with no margins. The frame's margins and the bar's width come from fontMetrics. The bar is given a minimum width of a fixed number of average character widths and a maximum height a little above one line of text, so it stays a thin bar rather than growing. I could keep setFixedSize and just scale the old numbers, but that still guesses at text width. A QLayout::SetFixedSize constraint lets the layout compute the size and stops the user from resizing the frameless tool window.

Centring needs care. Until now the size was known as soon as setFixedSize ran, so rect().center() was correct when the dialog was moved. With a layout, the size is only settled once the layout is activated. So I call adjustSize() before moving to the primary screen's available centre. Otherwise the window would be placed as if it had its default size. The null check on primaryScreen stays.

The free functions become the member functions start, setPercent and step. The widgets become the private m_textLabel and m_progressBar. The frame no longer needs a member, so the header can drop its QFrame forward declaration. Their behaviour stays exactly as it is. start sets the bar to 0, sets the text, shows the window and runs processEvents once. setPercent truncates with static_cast<int>, so 37.9 gives 37. step adds 10 but clamps at 100 with std::min. DialogProgress in quv calls them: show recreates the dialog and starts it, while position and step still do nothing when there is no dialog. Those call sites must switch to the methods. Object names move to camelCase (progressDialog, frame, textLabel, progressBar), so anything that looked up the old names needs updating. The splash screen gets the same layout treatment in parallel.

The test can no longer touch dialog.Desc or dialog.Progress. Instead it finds the label and the bar with findChild by their new object names. That also makes those names part of what the test relies on. It should pin down that start gives value 0 and the given text, that setPercent(37.9) gives 37, and that step then gives 47. The test also checks a dialog size of 168 by 46. Now that the size comes from the layout and font metrics, that assertion needs a look, since it depends on the test font.

Other edge cases: a long step name widens the window, because the label is in the layout and the fixed-size constraint follows the size hint. A short name never shrinks the window below the bar's minimum width. The label stays centre-aligned, and the bar text stays hidden.